Two of the flash overlay tests each build the same starting flash by hand: a formatted flash that ends 100 bytes into a partial block and holds three items of patterned bytes, 41, 42 and 43. The setup is copied almost line for line. Only the flash size, the pattern step and the third item's allocation differ. This makes the tests longer than they need to be and lets the two copies drift apart. I want the setup shared in one place, with each test keeping its own layout and its own checks exactly as they are.

Today `ChangesMatchTheFlashAndReachItOnlyOnCommit` and `WritesFromTheFlashItselfMatchTheFlashChangedDirectly` each size a byte vector to `FlashModel::kDirectoryBytes` plus some item blocks plus 100, construct a `FlashModel` over it, format it, and write the same three items. Item 41 holds 2 blocks and 50 bytes with no explicit allocation. Item 42 holds 2 blocks in an allocation of 3 blocks. Item 43 holds a block and 10 bytes. The first test uses 12 item blocks and gives item 43 an allocation of 4 blocks. The second uses 16 item blocks and an allocation of 2 blocks. Both fill their data through a local `patterned(n, seed)` helper. That helper probably wraps the file-level `patterned_bytes(n, seed, step)` with a fixed step that differs per test.

I'll add one free function next to `patterned_bytes` that takes the vector, the number of item blocks, the step and the third item's allocation. The rest of the layout stays fixed inside it. I'm not parameterising every size and seed. The two callers agree on everything else, and a helper that took every value would only move the copies into its argument lists. I'll pass `step` straight to `patterned_bytes` instead of reusing the test-local `patterned` lambdas. The two lambdas live inside the tests, so the helper can't see them. I need to check what step each lambda uses and pass 7 and 13 to match, so the flash contents stay byte for byte the same. The later checks, such as the `split` offset and the `data_of` reads of item 43's first `kBlock + 10` bytes, depend on that layout.

The helper keeps `ASSERT_EQ` on each write, and gtest only allows `ASSERT_*` in functions that return void. So the helper fills a caller-owned vector through `bytes.assign(...)` and doesn't return one. That assign resizes and zero-fills before `FlashModel` is constructed over the bytes, which matches the old value-initialised vector. Any previous contents are thrown away. A failed `ASSERT` inside the helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a test would go on running its cases over a flash that is half built. The `FlashModel` and the `index` out-parameter inside the helper are only used during setup. The callers copy `flash_bytes` into `direct_bytes` and `base` afterwards, so they never need the model itself.

Each test keeps its own comment explaining its layout, such as the room left for two more blocks or the split that lands inside item 42. The helper gets a comment that states the fixed sizes and allocations, so a reader can still work out the offsets from one place. I need to check whether the local `patterned` lambdas are still used elsewhere in the tests, for example in the expected data of individual cases. If so, they stay. If not, they can go.

There is no new behaviour to test. The point is that both tests pass unchanged and still exercise the same flash images. If a test fails after the refactor, the likely cause is that the step or allocation passed to the helper doesn't match what that test built before.